The cutting engine runs the rectangular and linear passes, but the free-shape pass does nothing yet. Every run reports the free-shape outcome as success with nothing placed, and a stop request for free shapes is ignored. Materials with free-shape parts or sheets are therefore never nested, so users get no layouts for them. The engine should nest the non-linear parts of each such material on its sheets. That pass should report progress and results like the others, be timed in the totals, and honour a stop request.

Right now t_cutting_engine owns a 2D optimiser and a 1D optimiser, each created in the constructor and given the engine as user data for its callbacks. In run_all_materials, after the linear pass, the free-shape outcome is a default-constructed t_error_with_info with a comment saying it places nothing and reports code 0. stop_free_shape_facade is empty. The relay statics for free-shape progress and the ignored notifications are already declared, and so is the nesting poll function. The missing piece is an actual nesting optimiser owned by the engine.

I'll give the engine a t_Morvane_interface in a unique_ptr beside the other two. It gets created in the constructor, and I reset it in the destructor after the other two. The nesting facade doesn't take a set_callbacks call the way the 2D one does. It exposes four callback records (progress, finished, prepared, reserved), each a function plus user data. So I'll fill them in one place, register_free_shape_relays, pointing progress and finished at real relays and the other two at the ignore functions. The finished relay, relay_free_shape_solutions, is new. The pass itself follows the 1D pattern: only when stop_flag is still 0, time it with steady_clock, call run_free_shape(progress), and store the seconds in totals_free_shape.running_time. If an earlier pass was stopped, the outcome stays at its default. The stop facade forwards to engine_free_shape->stop(), with a null check in case the optimiser is gone during teardown.

The header needs the new declarations. Those are run_free_shape, parameter setup, the feed-and-run step, solution conversion that is valid only inside the finished callback, statistics and totals, and a material_free_shape name. The nesting header also has to be pulled in where it's used. Tests should pin down three things. A run with free-shape materials produces free-shape result sheets and a nonzero running time. A stop raised before the pass leaves its outcome at the default. Stopping during the pass reaches the nesting facade.